The lake editor's screen drawing is member functions of LakeEditor: the edit screen, the cursor windows and the three mode panels. Because of this, nothing can redraw the edit screen without a whole editor object, and the class header carries drawing helpers that have nothing to do with selecting, editing or saving a lake. The drawing code should become free functions that take the console, the lake and the editor state, so tests can draw the screen directly. This also shrinks the class. Nothing the sysop sees on screen may change, including the game's long-standing misspellings.

Right now LakeEditor owns DrawEditScreen, DrawCursorWindows, ShowSurfacePanel, ShowSubmergedPanel and ShowDepthPanel, along with the private helpers ShowPanel and DrawLargeMapPage. They live in the map display source, and among them they reach into crt_, lake_ and state_. The only thing they read is that trio. The panels write the title and keys into a window in the upper left, then set state.insertMode and clear repeatOn. DrawEditScreen lays out the cursor boxes, the legend, the lake name and the mode key table. Since they are members, the EditorState struct and the View enum also have to sit in the editor header, and the test fixture can only draw the screen by calling editor_->DrawEditScreen().

I'll turn the screen drawing into free functions that take Crt&, a const LakeMapRecord& and an EditorState&, with the panels taking only Crt& and EditorState&. I'll move the state struct and the View enum into their own header so the drawing code can include them without pulling in the whole editor. The source and its header get renamed to edit_screen, because they now hold the edit screen itself, not only maps. ShowPanel becomes a file-local helper in an anonymous namespace. One alternative is to keep them as members and expose a friend accessor. Another is to make DrawEditScreen public. Neither helps, because the coupling to the whole editor stays. ShowLakeTypeMap and ShowLargeMap stay members for now, since they block on keys until the sysop leaves. The class comment should say that they are implemented in edit_screen.cpp.

Every caller has to change. In the main command file, Run, DoCommand (cases '1' to '5' and the redraw after a cell change), ChangeLakeName and SelectAnotherLake all need the new calls. The undo file's TakeStep needs one too, and the include in each file that used the old map_display header has to point at edit_screen. The panels still have to set insertMode and clear repeatOn exactly as before. Passing state by non-const reference keeps that working, and the cell change that follows in DoCommand still reads state_.repeatOn afterward. Since this is a move, I'll add comments to the deliberately kept spellings ("Save FIle", "Pilions", "where found") so nobody "fixes" them while editing here.

The test fixture should call DrawEditScreen(*crt_, editor_->Lake(), editor_->State()). That probably needs accessors for the lake and state, and I still need to check whether those exist. The existing screen tests should pass unchanged, because they pin down that the drawn output is byte-identical. One thing worth adding is a check that pressing '1', '2' or '3' switches the insert mode and turns off repeat.